If the program is killed by a termination signal in the middle of a save, or on Windows its console window is closed, the new file written beside the one being replaced stays behind on disk. An interrupted save should leave no stray file.

Today TextFile::CreateReplacing writes into a uniquely named file beside the target. Close swaps it into place with ReplaceFile, and Abandon tears it down. A signal that ends the process between those points skips all of that, so `unique_` is left on disk. The console layer already owns the termination paths: the POSIX OnTermination and OnCrash handlers, and the Win32 control handler. So I give it a single path to unlink and set it from here, converted with NativePath. I do not try cleanup inside TextFile, because nothing in this file runs when a signal ends the process.

The registration has to cover exactly the window in which the temporary exists. I set it right after the file opens. I clear it in Abandon before the file is closed, so the handler does not race Abandon's own cleanup. In Close I clear it only after ReplaceFile succeeds, so there is no gap. If the name no longer exists after the rename, a late unlink just fails.

When a replace fails, the registration probably stays until Abandon runs; that path still needs a look. A path longer than the buffer (MAX_PATH on Windows, 4096 bytes on POSIX) is not registered at all.

Tests should check three things. After CreateReplacing, the registered path is the temporary. After Close or Abandon, it is empty. A terminated save leaves no extra file.